Several test files each define their own identical ShareSheet stub that reports success for every share of files or text. The copies can drift apart and make adding new screen tests tedious. The wanted outcome is one shared stub that every test reuses, with no change in what the tests check.

This screen test file defines a private NoShareSheet in its anonymous namespace. It subclasses ShareSheet and overrides shareFiles and shareText, and both coroutines co_return ShareStatus::success. ScreenFixture owns one instance and passes its address to ShareCardService. Another test file, the one with the Readability tests and ToolServices, carries a copy that matches it character for character. Two copies of a fake mean that any change to the ShareSheet interface has to be made twice, and the copies can quietly diverge.

I'm moving the stub into one test-support header, in a test namespace, and both fixtures will use test::NoShareSheet. A shared fixture base would couple unrelated tests, so I'm not doing that. Keeping a local alias would still leave a type to maintain in each file. Nothing in the behaviour changes, so no new test is needed. The existing screen and readability tests should build and pass as they do today. I still need to check that the new header is in the test build's include paths and gets linked where needed.